The keyboard order of the pay-slip window's inputs and the captions of its lists and its check box live only inside the layout builder. Other windows and tests that need the same order or wording must copy them, and the copies can drift. Both should be reachable from one place.

Right now `Builder::setTabOrder` hard-codes one array: the seven combos, `check1`, the four typed fields (Text20, Text10, Text11, Text23), and then `command5` and `command2`. It chains them with `QWidget::setTabOrder`. `LabelText` builds every caption into a `std::string_view` in a switch over the row's kind. I plan to expose the inputs-only order as a free function next to `BuildForm1Layout`. It returns a `QList` so `setTabOrder` can append the two link buttons with `<<`, which keeps them out of what other users get. I also plan two caption helpers, so the label text and any other caller share one source.

There is one behaviour point. In `LabelText`, only the typed-field branch would still replace "\r\n". I need to confirm that the list and check captions never hold it, or the labels would change. A test should check three things: the returned order is the twelve inputs as today; the full tab chain still ends with `command5` then `command2`; and the helpers give exactly the label texts.